The --max-time limit is meant to cap the whole run, but it does not cover filter commands. A filter that never exits, or one that stops reading its input while the message head is still large enough to fill the pipe, keeps the run waiting forever. Either it sits blocked writing the head or it sits waiting for the filter to exit, far past the limit. The run should end at its deadline even in these cases, with no DELE or QUIT sent. A filter still running at that point should be killed rather than left behind.

Today FilterProcess is built from the command alone. It spawns the shell with a pipe whose write end is blocking. flush() loops over write() and treats EPIPE as the reader being gone, retries on EINTR, and marks anything else as Failed. If the filter stops reading once the pipe is full, that write() blocks for as long as the filter lives. wait() closes the input and then calls waitpid() with no bound, so a filter that reads everything but never exits, for example "sleep 30", holds the run for its full life. Neither path knows the run's Deadline, even though conn.limits.runEnds already carries it.

So the constructor needs the deadline. I add a Deadline runEnds parameter, defaulting to {} so other callers keep compiling and stay unbounded. The move constructor has to copy runEnds_ too. Both call sites pass conn.limits.runEnds: checkFilter in this file, and the emplace in the Walk code. There may be other callers that should also pass it, which still needs a look.

For the write side, I considered a timer signal to interrupt the blocking write, or alarm(). Both are process-wide and awkward when several filters run at once. Instead I set O_NONBLOCK on our write end only. The flag lives on the open file description, and the filter's end is a separate description, so the filter keeps blocking reads. In flush(), EAGAIN calls a small poll for POLLOUT bounded by runEnds_.remainingMilliseconds(). A timeout marks delivery Failed and the loop ends. Any other poll result returns true, and an error or hang-up simply shows up on the next write as EPIPE or a failure. The catch-all branch must now exclude EAGAIN as well as EINTR. I'm assuming remainingMilliseconds() gives a value poll accepts when the deadline is unset, probably -1, and that needs checking.

For the exit side, before waitpid I open a pidfd with pidfd_open and poll it for POLLIN until the deadline. If the poll times out, I SIGKILL the pid and then let waitpid reap it as usual. The kill yields a signal status, which the existing status handling should read as "keep". That is fine because the run has no time left to delete anything. I call the syscall through syscall(SYS_pidfd_open, ...) because glibc 2.36's <sys/pidfd.h> lacks extern "C" and its wrapper does not link from C++. If pidfd_open fails, on a kernel before 5.3, I fall back to the unbounded wait and say so in a comment. If the deadline is not set at all, I skip this step entirely. Another option was a loop of waitpid(WNOHANG) with sleeps, but that is polling with a sleep granularity, and the pidfd is exact.

Edge cases: EINTR from either poll loops back and recomputes the remaining time. Killing at the deadline must not be mistaken for the filter selecting the message. "sleep" exits 0 on its own, so any DELE would reveal that mistake. With --jobs several filters wait one after another, but each uses the same absolute deadline, so the total stays bounded.

The test should run "-esleep 30" with --max-time=2 against a fake server in four modes: no pipelining, pipelined, --jobs=3, and a 256 KiB header line that overflows a 64 KiB pipe. It should assert that the run does not hit the harness timeout, exits with status 2, and prints "Gave up on <address>: the whole run is limited to 2 seconds". It should also assert that no DELE or QUIT reaches the server and nothing is removed.